The HTML validation tests still reach everything through forwarding methods on the workspace view model. They call the model directly to read the diagnostic summary, to get the sorted list of all diagnostics, and to close one tab or all tabs. The model already exposes dedicated parts for diagnostics and for tabs, so these duplicate entry points blur which component owns what and keep the model's surface large. The tests should talk to the component that actually owns the behaviour. They should check the same things as before, so the forwarding methods can go without losing any coverage.

Right now the HTML validation tests ask the view model for `diagnosticSummary()`, `allDiagnostics()`, `closeTab(id)` and `closeAllTabs()`. The model already hands out `diagnosticsStore()` and `tabs()`. The status bar test builds an `NBEDiagnosticsListView` from `model->diagnosticsStore()`, and the lifecycle tests read `model->tabs().tabs()` and `activeTabID()`. So the model methods are convenience pass-throughs over state that lives elsewhere. I want callers to reach the store and the tab collection directly, so the model stops re-exporting them one by one. The same thing is going on in the routing, status bar and lifecycle tests, where git state, the commit box and language servers get their own accessors. This file is the HTML validation piece of that sweep.

Inside the tests this is a mechanical rename. `diagnosticSummary()` becomes `diagnosticsStore().summary()`. `allDiagnostics()` becomes `diagnosticsStore().sorted()`. The closes become `tabs().closeTab(a)` and `tabs().closeAllTabs()`, still awaited with `NBETest::await`. I'm keeping `model->diagnostics()`, `model->diagnostics(url)`, `model->tab(b)` and `model->updateContent` as they are. They aren't part of this step.

The assertions must not loosen. In the clean-result test the store's summary still has to equal `NBEDiagnosticSummary{0, 0}`. In the close test:
- errors plus warnings still have to reach at least 2;
- the sorted list still needs at least two entries, with `a.html` first;
- after closing `a`, the store's running summary must still equal `NBEFileDiagnostics::summary(model->diagnostics())`.

That last check matters most. It pins down that the counts kept incrementally in the store match a fresh recount of what remains after a list disappears. If the store's `summary()` were computed differently from the old model method, this is where it would show. Closing all tabs must still leave `b.html`'s findings in place while `model->tab(b)` is gone. That now depends on the tab collection's `closeAllTabs` going through the same path as the model did, and it needs a look when I move it.

Once every caller uses the new accessors, the old forwarding methods on the model can be deleted. Any remaining uses in UI code probably need the same rewrite, so I'll search for them before removing anything. Line lengths grow, so some assertions get rewrapped across lines. That is purely formatting.